Callers outside the access layer, both the client-protocol code and the tests, reach straight into idb_session's fields (ssn.tx_node, tx_precommitted, db_list) and pull in a scatter of internal access headers. The session should be opaque to them. The few facts they need, such as its transaction node, should come through a stable public face, so its layout can change without breaking callers.

Today the syscat test gets the transaction node as session_->db_session->ssn.tx_node in two places and includes access/idb_session.h only for that. The DBML code does the same and also flips tx_precommitted itself and calls double-underscore helpers such as idb__tx_node and idb__del_tx_locks. Each of those ties the caller to the struct layout. I am giving the session small accessors next to the session life in idb_open.cpp: idb_tx_node, idb_session_ssn, and the precommit mark, query and end-of-transaction calls. Outside users go through idb.h, and the few that legitimately need internals, like logon, go through idb_internal.h.

This syscat test reads catalog rows under the session's transaction, so it needs internal access. It switches its include to idb_internal.h and calls idb_tx_node instead of following the field chain. Behaviour should not change. The round-trip test still has to find carol's updated priv as IDB_CAP_DBA, and the table-path walk still has to open the sample catalog under that same node.